Double-clicking an order in the main list does nothing: there is only a placeholder where the item editor should open. Users need the double-click to open the product list editor, filled with that order's items (codes, quantities, description, stock, cost and unit price), so they can cut quantities. To test this end to end, the main window must also be able to run on a database connection prepared by the test, without looking up the usual connection file, and a test must be able to make a given order number the current row of the list.

Right now the main window's constructor always builds its own connection from the settings and attaches the before-connect hook that reads the sys.txt connection details. The grid's double-click handler is empty apart from a comment. So the editor form can't be reached from the list, and a test can't bring up the main window against its fixture database, because the hook would replace whatever connection details the test set up.

For the connection, I keep the public constructor unchanged for the application. It creates the connection from the settings and delegates. I add a second public constructor that takes an existing connection. Both forward to one private constructor that takes a flag saying whether to install the sys.txt hook. An optional setter or a "skip hook" field in the settings would also work, but the hook is attached inside the constructor, before the queries and the UI are built. Deciding it at construction time means no window ever exists in a half-configured state. The rest of the construction (the parameter, list and view queries, buildUi, FormCreate) stays the same for both paths.

For the double-click, I reuse the view query: close it, clear its text and parameters, then select the order's items joined with cadprod on codprod. The order number comes from qryListanumped, which reads the list's own integer column. Then I create the editor form, point the shared frmLista pointer at it, load the query into the editor's mem table and exec it modally. Other code reaches the form through frmLista, so that pointer must never be left dangling. I clear it and delete the form in a small scope guard, so this also happens if loading or exec throws. Holding the form in a QPointer means the delete doesn't act on an object that is already gone.

Tests need to aim the double-click at a specific order, so I add a helper that locates a numped in the list query. It returns false if the query isn't active or the number isn't listed. Otherwise it moves the grid's current index to the located record's row via recNo, and returns true.

A test should check that the injected connection keeps its own details, with no sys.txt lookup. It should also check that locating a listed order selects its row and that an unknown number returns false. Finally, double-clicking should open the editor with exactly that order's items, frmLista should be set while the editor is open, and frmLista should be null again once it closes.